Messages raised by number fields in the detail dialogs, such as refusals of badly typed or out-of-range numbers, and the captions of prompt boxes, always come out in English. They should follow the editor's chosen interface language, as the rest of the dialog already does.

In TDetailDialog, AddSpinRow builds a TSpinEdit, configures its range, decimals, suffix and step, and adds the row. The spin edit is never told which text table to use. PressOk calls RefuseInvalidNumbers with only the dialog and the prompter, so any refusal text it builds has no way to reach the translated strings. The prompter is being changed so that its box captions come from the text constants instead of a fixed title. That means both the spin edits and the refusal check should draw on the same source, m_context.Texts(). I'll hand a pointer to each spin edit right after Configure and pass the texts into RefuseInvalidNumbers. That is simpler than having each widget work out the language for itself.

The same wiring is needed wherever spin edits are built, probably including the settings form and the satellite form. RefuseInvalidNumbers' signature changes for every caller, so all of them need a look. A test should check that a refused number triggers the message in the current language, and that accepted values are still stored as before.